Every benchmark executable repeats the same start-up block in main: parse the benchmark arguments, switch to offscreen, create the QApplication, run, then shut down. I want that block in one shared place, so each benchmark's main is a single call and the benchmarks cannot start up differently from one another.

Right now this benchmark's main calls EmpezarBench(&argc, argv) and returns 1 if it fails. It then calls SinPantalla(), builds a QApplication on the stack, runs benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and returns 0. The listing benchmarks carry the same sequence word for word. A shared header already exists, so the natural fix is to move the whole sequence behind one function, CorrerBenchSinPantalla(argc, argv), which returns the exit code. This file then includes that header in place of ArranqueBench.h.

The order has to stay the same inside the helper. Argument parsing goes first, because it can strip flags and fail with exit code 1. The offscreen switch has to happen before the QApplication exists. The application must outlive the benchmark run. The same replacement goes into the other benchmark mains. While I'm at it, the duplicated temporary-then-rename file caching in the data generators gets the same treatment. A test should check that the exit status is still 1 on bad arguments and 0 on success, and that nothing tries to open a display.